Candle series charts are slow to draw when there are many candles. Each candle draws its wick as a vertical line and its body as a box, one canvas call at a time, and every call pays the full setup cost. Many marks should go to the canvas together, with the set-up paid once. The picture and the pen position must stay exactly what the separate calls give.

At present TCandleSeries::DrawUncoveredCandles walks the shown candles, prepares the pen and brush when the colour changes, and calls DoVertLine and Rectangle for each candle. Every one of those calls goes through the canvas's general entry, which repeats the run checks each time. DevRunRectangle already draws a box inside an open line run without ending it. I want a device-level routine next to it, declared in this header, that takes a whole span of column-and-box marks while a line run holds. It would ask for the line raster only once something is actually painted, reset Pos and StylePhase for each column as MoveTo/LineTo would, and normalise swapped box corners. To do this, I split BlockRectangle so the fill pixel is passed in once instead of being read from D for every box.

The public entry must refuse the whole batch and draw nothing in certain cases: when OnChanging, OnChange or a recorder is set, when the run isn't fast (dashed, clear or wide pen), or when the brush is patterned. In those cases each call has to be seen apart. The candle series falls back to the old per-call path. Tests should compare one batched call against the same lines and rectangles drawn separately, covering both pixels and PenPos, with reversed boxes, columns running up or down, and coordinates off the image. They should also check that each refusal case leaves the pixels and the pen position untouched.